The simulated programmer board leaves three things out. Its timing report covers only line time, chip write and erase time, and reply latency, so the SPI clock time that a real board spends at the session's SCK period is missing from the floor. The report also comes back empty unless the timing model is enabled. There is no way to inject a fault that targets the loader's acknowledgements of firmware image groups. After a complete firmware upload, the board cannot report a configurable short version. Tests of host speed and of the firmware upload path need all of these.

Today TimingOptions has switches for wire time and chip time plus a fixed reply latency. TimingReport adds wireUs, chipUs and latencyUs together in floorUs(). So the SPI side of the board costs nothing, and a host could look faster than any real board would allow. I will add spiTime to the options, modeled as 8 SCK periods per SPI byte, and add spiUs to the report and to floorUs(). I also want the floor to mean "what a real board would impose" even when the model is off. Wire, SPI and chip times will be counted either way, and enabling the model only makes the board actually take that long. Latency is different: it is an artificial addition, so it is counted only when the model is enabled. The report comments need to say this. The code that does the accounting, probably in the simulator source, has to follow the same rule, and I still need to check where wireUs and chipUs get accumulated today.

Fault matching keys on `command`, a command byte, with -1 meaning any reply. Image-group acknowledgements from the loader are not tied to one command byte. A value above the byte range, kImageGroupReply = 0x100, can name them without clashing with real commands and avoids a separate selector field. I will also note that PollingFailure always counts only WriteFlashBytes/WriteEepromBytes, so nobody expects `command` to narrow it.

SimOptions gets uploadedVersion, defaulting to "M01", as the ShortVersion reply after a complete upload. A partial upload should probably keep the old version. Tests should check that floorUs() includes spiUs with the model disabled, that a fault with kImageGroupReply hits the nth group acknowledgement, and that the version changes only after a full upload.